When `printer-maintenance-cli` is asked for update, reset-counter or usb-serial, it only says "this command is not available in this build". That sounds like a broken build. The message should name the command and send the user to the window (printer-maintenance), which can do these things.

Today `CliRun::exec` dispatches the commands it can run through a switch. Anything that reaches the end prints the generic "printer-maintenance-cli: this command is not available in this build" and returns kUsage. The parser accepts update, reset-counter and usb-serial because scripts depend on those names. These commands reach the fallback, so users get a message that hides which command failed and suggests the package is broken. The fix is not to drop these commands from the parser: their names must stay fixed, so the CLI should keep recognising them and give a clear pointer instead.

I'll add a small mapping from `Command` to its argument spelling, with a default of "this command" for any other value, so no command is printed blank. The message will then name the command and say to use the window (printer-maintenance). The exit code stays kUsage. A test should run each of the three commands and check for the exact stderr text and kUsage. The self-check lists of installed files now include the CLI binary and its man page. The man page wording probably needs a look so it matches.